Element bitmaps and shadows often have wide fully transparent margins, for example rotated squares or shadow halos. Drawing them still walks every pixel of every row, even in those margins, and this happens on every repaint. Picture drawing should skip the transparent margins of each row. The per-row information should be worked out once per cached bitmap and reused across repaints. The output must stay pixel-identical to today for every offset and clip, including clips that reach past the target.

Today DrawPicture with a clip runs ForEachClippedRow and hands the whole clipped row to the blend kernel. The kernel skips transparent runs, but it still has to read them. StretchInto only uses the StretchCache when the size changes, and Get returns nullptr for a same-size box. Rotated FinalBitmaps and square shadows get no cache entry at all, so there is nowhere to keep per-picture data. My plan is to compute each row's content span once, as the first and last non-transparent column, and store it in the cache entry next to the resampled picture. Same-size sources get an entry with no resampled copy that costs nothing against the pixel budget. The rotated and square-shadow paths then go through StretchInto too. The new DrawPicture overload intersects each span with the clip in source columns, using int64 so that large offsets cannot overflow. If dst aliases src, or the spans do not match src's height, it falls back to the plain draw.

Edge cases: a fully transparent row gives first == last and must draw nothing. A row whose only pixel is in its last column gives the span {w - 1, w}. Negative offsets, offsets that leave the target entirely, and clips larger than dst all need covering. The test pins down ContentSpans on a tiny hand-made picture. It then checks that the spanned draw is byte-equal to the plain draw over a grid of clips and offsets, for a soft picture with an emptied row and for a noise picture.